Blurring the shadow mask is costly. Every pass currently blends four shifted copies of the slot, which means four draws per pass, and each blend rounds the framebuffer value once more. The mask is fully opaque and is blurred with no tint and no fade. On drivers whose texture units allow it, each pass should sum its four offsets in a single draw. The blurred mask must match today's result to within a rounding step or two, and the blur must leave the caller's texture-unit state as it found it.

Today the shadow-mask code calls blur with zero tint and zero fadeOut. Each pass draws the bound slot four times at offsets (du, dv) and blends them additively, with the first draw replacing. That costs four draws per pass and rounds four times. The mask's texels are all opaque, so the colour and fade paths do nothing there. A combiner chain can do the same work in one draw: the alpha lane works out each sample's alpha times the weight, the next unit's RGB lane adds sample times that to the running sum, and the last units add the alphas together. This needs the four-argument NV combiners that can read any unit's texture, and at least seven units, so I'm adding supportsTextureEnvCombine4 to GlCaps and a canSumOffsetsInOneDraw check. If either is missing, the code falls back to the blended path.

I'm adding a public blurOpaque rather than a flag on blur, so callers can't ask for colour or fade on a path that can't honour it. Both entry points will share a private blurPasses that chooses between blendOffsets and sumOffsets for each pass. The sum has to bind the source texture on every unit, load an identity texture matrix, and turn off cube maps and texgen. It must restore all of that afterwards through push/pop of the texture state. The shadow-mask call site switches to blurOpaque.

The test should do several things. It compares blur with blurOpaque on a checker mask at two viewports: one covering the full slot, where passes replace, and a smaller one, where passes clear first. It bounds both the largest difference and the mean difference. It checks that there are enough grey edge pixels for the comparison to mean anything. Finally, it checks that a texture matrix already set on unit 2 survives, and that combineGrabs still gives the same pixel afterwards.